The helper that builds a scene-model array from a brace list of values is private to one test file. Tests for the connector's new registry route and for mesh refinement need the same helper. It should live in the shared test utilities so every test can build such arrays the same way.

Right now the shared testing header (namespace scenelink_testing) holds hex and the stream-writing helpers. arrayOf, which fills a mu::CopyOnWriteArray<T> from an std::initializer_list via assign(begin, size), is defined locally in one test file. New tests for refine, mirror, applyTransform and the registry route in SceneLinkAdapter will want literal arrays of points, indices and weights. Copying the template into each file would mean separate copies that can drift apart, so I'm moving the one definition into the shared header.

The header needs to include <initializer_list> and mu/CopyOnWriteArray.h itself. The test file that had arrayOf loses its copy, and it probably keeps compiling because it already includes this header. Its ramp helper stays where it is. I should check that no other test still defines its own arrayOf, because two definitions in one translation unit would collide. An empty braced list cannot deduce T, so callers have to name the type, as they already do.